Screenshots can only be saved as BMP. A name ending in .png, in any case, should give a real PNG holding exactly the pixels on screen, and it should be just as atomic as the BMP: whole or untouched, with no stray files left. A save into a missing directory should be caught before any drawing starts, with a reason that names the directory, and reported the same way if it is still missing at the press. The disk-full check should show that the program's own signal handling survives a file-size limit, not one the test sets up.

Today the out-of-room test works inside the test process. It lowers RLIMIT_FSIZE, ignores SIGXFSZ with signal(), captures stderr through gtest's internal hooks, and restores both afterwards. That proves SaveBitmapWhole reports "File too large" once the signal is already ignored. It does not prove the program itself keeps that signal from killing it. If the program's handlers stopped covering SIGXFSZ, the test would still pass and a real full-quota disk would end the program.

So I run each limit in a forked child. The child calls HoldStopSignals and CatchStopSignals, as the program does, then lowers the soft file-size limit, saves, and reports by _exit status. The status is 0 only if the save failed and stderr said exactly "inkstrip: cannot write dump.bmp: File too large". The limit and the signal setup die with the child, so the parent restores nothing. The parent then checks that "dump.bmp" still holds the older screenshot and that the directory has one entry. Both limits stay: 100000 bytes, and one byte short of BmpFileSize(kW, kH, 32), so failures early in the image and at its last byte are both covered. The limit's number and the raw status go into the failure message, which tells a kill by signal apart from a wrong result.

Stderr capture moves to the Captured(fd, fn) helper from the shared test header, which the other test files are switching to as well. It reads better than paired start/stop calls, and probably behaves more predictably in a forked child than gtest's internal capture.

For PNG, comparing bytes against a reference file does not work the way it does for BMP, since encoders may compress differently. The test that checks the BMP against save_bitmap also saves "dump.PNG" and decodes it with libpng's simplified API as PNG_FORMAT_RGB. It checks that width times height equals kW times kH and counts pixels whose red, green or blue differs from getpixel on the screen, expecting zero. The capital extension pins down that the format choice ignores case. Expecting three entries afterwards (library.bmp, dump.bmp, dump.PNG) catches any temporary file left beside the PNG. The sparse coloured pixels drawn first make a swapped channel or a flipped row show up as a mismatch.

The missing-directory case needs a check that can run at start-up, before any drawing, not only inside the save. NewFileProblem takes the planned name and returns a reason, or an empty string when a new file can be made. For "no/such/dump.png" the reason is "cannot make a new file in the directory no/such/ (No such file or directory)", and for a bare "dump.png" in the working directory it is empty. At the press, SaveBitmapWhole must print "inkstrip: cannot write no/such/dump.bmp: " followed by that same reason, so both times the user sees one wording. The test now checks the full text rather than a substring, and that nothing is created.

The command-line side probably checks --output with this same function, and the capture tests now expect exact error strings too. That wiring still needs a look. The umask and link tests stay as they are.